Deleting a language from the pack set must not cost the user their other work. Edits typed into the remaining packs and not yet saved should still be there after the delete, and the set should still report itself as modified so the edits can be saved.

DeletePack asks a question, and the test answers it with Yes. The question's text names the pack's file in the cache folder, and the working folder keeps its own copy. I suspect that this delete path reloads or rebuilds the remaining packs, or clears their modified flags along the way, so text typed but not saved quietly disappears. I still need to check exactly where in DeletePack and its helpers that happens. The fix belongs there: drop only the deleted pack and leave the others' in-memory trees and modified state untouched. Saving or reloading everything first would be the wrong cure.

The existing AddDeleteSaveAndReload test is the natural place to pin this. Before the confirmed delete, I add a global item "unsaved" with the text "kept" to pack 1. After the delete, I check that GetItemValue_ still returns "kept" and that AnyPackModified is true. The existing checks on the remaining pack names and the working-folder copy stay in place.